The procedures that answer a raised bet, a preflop re-raise and a postflop bet each read the same situation into their own terms: big blind, pot, table 1, cash game, board ranks and value, the acting seat's kicker, outs, overcards and gutshot, caller and player counts. Each also keeps its own copies of the fold, call, all-in and raise drafts. These copies drift apart in names and can drift in meaning. The after-raise terms should keep only what is their own, and read and decide everything else the same way as the other procedures, with no change in any decision.

Today ReadRaisedBetTerms fills a long list of fields on AfterRaiseTerms that have nothing to do with facing a raise. It copies bigBlind and pot, sets table1 from lngCurrentTable and cashGame as !tournamentLike, and reads topRank, secondRank and thirdRank through a local BoardRank over lngSortedBoardCards at positions 1 to 3. It also takes boardValue, the seat's kicker, outs, overcards and gutshot through a Seat() accessor, and the caller and entered/in-hand counts. The header also declares Fold, Call, AllIn, Raise, RaiseOf and FoldWithNote. The re-raise and vs-bet terms have their own near-copies, with different names such as SetFold, SetFoldWord and s[k]. GoodDraws sits under the preflop reraised frame even though the postflop after-raise terms use it.

My plan is to have these shared readings and drafts live once, on DecisionTerms and in the frame both procedures use. The after-raise struct then keeps only deep, draws, others, pairRank, the human-profile terms and its pot and odds helpers. I am not keeping thin forwarding members here for backward names. That would leave two names for the same thing, which is the drift I want gone. Every rule that reads t.topRank, t.kicker, t.raiseCallers and the like switches to the shared names instead. The good-draws header moves to ai/common, and its includes change with it.

The edge cases are in how the values are indexed and computed. The old topRank was position 1 of the sorted board, so CancelPlanBelowTopPair has to compare against boardRank[1] under the same 1-based meaning, still with floor(ownHandValue) < 100 + that rank. PotAtLeast and PotAbove keep using pot and bigBlind, so the shared fields must carry exactly lngPot and lngBigBlind. Raise here takes a size string and an optional extra. The re-raise procedure now has its own Raise taking a RaiseSize. The two overloads must resolve without ambiguity, and the string form must still round GetAIRaiseSize(toCall, size) and then add the extra. FoldWithNote must still set Fold, write the note and return true.

A test should run a fixed set of raised-bet situations and pin the chosen action and amount to what they were before. It should include a raise with extra chips, a fold with a note, and a check-and-call plan just below and exactly at top pair.